When two modules share one address behind a LAN converter, the module search cannot tell. Both reply cleanly, so the conflict goes unreported. A search should be able to ask the driver to listen briefly for a second answer. Ordinary exchanges must keep their current cost.

Today ModuleTransact copies the eight request bytes (address, command, subcode, d0..d4) into the slot buffer and sends it. Nothing in the request lets the caller ask the library to look for a second reply. On a serial line two modules at one address garble each other, so the collision shows. Over a LAN converter each answer can arrive intact, the first one wins, and the duplicate is invisible. The library side is gaining a transport hook that counts answers within a listen window, taken from QBL_REQUEST_LISTEN_SLOT. The driver wrapper therefore has to put the caller's wish into that slot.

I add a trailing listen_ms parameter that defaults to 0 in the header. Every existing caller then keeps sending 0, meaning no waiting and no extra cost, and only the search path passes a value through TModuleLink. I write the value as-is rather than clamping it here, because the library already limits it to QBL_LISTEN_MOST_MS and treats anything not positive as 0. The slot must still be set when handle is 0? No: that path returns early and sends nothing, which is fine. A test should check that slot 8 carries listen_ms and that it is 0 by default. It should also check that the slot-4 answer count reaches TExchangeRecord only on success.